When the 3D view's dock is undocked into a floating window, the view gets a new GL context and should keep drawing the scene as before. Today nothing guarantees it, and a floated view may come up blank or wrong. That case should render correctly and stay covered.

The View3D test already docks the 3D view, finds room 1 on the level map and checks that it becomes the view's current room. It then checks what happens when the main window is rebuilt for GL. It never floats the dock. Floating reparents the view into its own top-level window, so Qt gives it a fresh GL context. Anything the view made under the old context (textures, buffers, shaders) probably has to be rebuilt, or the floated view will draw nothing or draw garbage. I still need to check how the view handles context loss and re-initialisation so that floating really works.

The test should float the dock and resize it to around kSide so the frame size is known. It should process events and aim at room 1's wall with LookAtTheWall at 17408. Then it grabs the framebuffer and checks that the centre pixel is near kTileColour, naming the colour if the check fails. Last, it docks the view again and processes events, so the later shown/not-shown checks run on the same state as before.